The "GO" go-to dialog and the "Grafik_NEW_Z7_IO" oscilloscope window cannot be opened through the window registry today, so they are unreachable from the main application. Both should load on demand under those names and come up as their own classes.

The assembler registers command windows in a table of name-and-factory pairs. GRAFIK_sheet is already in it, but its only hook today is a progress-bar getter reached through the registry. There are no entries for "GO" or "Grafik_NEW_Z7_IO". I am adding both. GO is built from the trends and blocks state. Grafik_NEW_Z7_IO is built from ioGraf, scan.IO_Record and blocks, with the parent passed in. GRAFIK_sheet moves over to a links bundle that can reach the report graph, the report progress bar, and the GO and Find_GRAFIK_DATA windows. All of these lookups go through the registry at call time. They do not grab a window when the sheet is constructed, so the report form and GO are only created when they are actually needed.

The assembler test checks that each registered name loads as the expected class. This file includes the two new headers and adds "GO" and "Grafik_NEW_Z7_IO" to that map. The test already checks the exit-unload-order prefix. I still need to look at whether that order has to include the new names.